The Map Rotation page declares its one setting (the rotation line with its include box, label, edit and the sv_mapRotation variable) inside the page's own source. It also hands its tab name, captions and section to the base page by hand, and numbers every token button's keyboard place by hand behind a compile-time check. Code that only needs to know what the page writes has to go through the widget class. The setting's description should live apart from the page, so it can be read without building widgets. The page should be identified once, and the buttons, the rotation text and the status message should behave as they do now.

Today the page's source carries three things at once. It holds the `rotation` table with its single SettingRow: include box "chkMpr", label "Rotation Info:", edit "edRotation", text kind, variable "sv_mapRotation" and focus places {0, 1}. It holds the widget construction for the token buttons. It holds bookkeeping that keeps the two consistent: each TokenButton has a `focus` number, a constexpr `tokenFocus` array gathers those numbers across the gametype, map and extras tables, and a `static_assert(wellDeclared(rotation, tokenFocus))` checks them against the row. The constructor passes "TabSheet6", "Map Rotation" twice, Section::MapRotation and the table to SettingsPage. A static `settings()` hands the table out to whoever needs it.

The trouble is that the description of what the page writes is owned by the widget class. Anything that wants the rows has to include the page and call `MapRotationPage::settings()`. The identity strings are repeated at the call site rather than coming from one place. The game options, server information and server options pages have the same shape, so I am moving all of them the same way. Each page's rows go into a settings header under its own namespace, and the page pulls them in with a using-directive. The base page is then built from a page identifier alone. That way `rotation[0].variable` in `appendToken` keeps compiling without change, because the name `rotation` still resolves.

I could keep the table in the page and only expose it through a free function. That still ties the data to the page's translation unit and its Qt includes, so the split into a plain header is cleaner. Once the row lives elsewhere, the button focus numbers here no longer have a local table to be checked against. Keeping them would mean re-exporting the buttons' numbers just for the assert. I drop the `focus` field from TokenButton, the `tokenFocus` array, the static_assert and the `setFocusPlace` call in the button lambda. The keyboard order of the buttons then has to come from somewhere else. Probably that is the base page or the order in which the buttons are created: the gametype buttons, then the maps, then the extras. I still need to check that the map buttons come out in the old order. Before, LMDTextButton17 (Dawnville) sat fourth in the table but took place 18, after Rocket. That subtlety could flip now.

The status message in `appendToken` formats the length and limit with a local QLocale for English (United States). I replace that with a shared English number formatter. The other pages then format counts the same way, and this file no longer needs to include QLocale. The `QLocale` and `SettingRow.h` includes go away. The message text itself, "Rotation: %1 of %2 characters", and the ": the server would cut it." suffix when `length > limit` stay as they are. The limit is still `ServerScript::kCommandBytes` minus the "set" prefix for the variable.

Elsewhere, the other page constructors and the settings headers change in step. So must anything that called `MapRotationPage::settings()`, which probably now reads the namespace's table directly. SettingsPage needs a constructor taking the page identifier that looks up the tab name, captions, section and rows.

A test should pin down that the rotation row still has "chkMpr", "edRotation" and "sv_mapRotation". It should check that the page builds with the same object name and caption. The keyboard order through the edit and all token buttons should match the old numbering, including Dawnville's late place. Finally, the status message for a long rotation should still read with English digit grouping and should add the cut warning only past the limit.